Database backups need three fixes. Snapshot names end in "Z", so they claim UTC, but the timestamp is actually written in the machine's local time zone. Snapshot files, and the restored database, get whatever permissions the umask or the source file give them, even though they hold the same data as the owner-only database. Restoring a snapshot also deletes the failed migration's journal before the copy is made. If the copy then fails, for example on a full disk, SQLite can no longer undo the half-done migration. A failed restore should leave the database recoverable.

Today `snapshot_name` casts the time point to seconds and hands it straight to fmt with the `%Y%m%dT%H%M%S` pattern and a literal `Z`. fmt renders a system_clock time in the local zone, so on any machine not set to UTC the name is wrong by the zone offset. Sorting and pruning by name could then be confused across a daylight-saving change. I convert the time to a `time_t` and format it through `fmt::gmtime`, so the digits are really UTC. Seconds precision stays the same because `to_time_t` drops the fraction.

`restore_snapshot` currently runs in this order: remove the `-wal`, `-shm` and `-journal` companions, copy with `std::filesystem::copy_file` into `.sqlite3.restoring`, call `platform::sync_file` on it, then `rename_durably`. The removal comes first, so a copy that fails partway has already thrown away the rollback journal. That journal is exactly what SQLite would use to undo the migration on the next open. I reverse the order. The copy is written and flushed in full before anything belonging to the damaged database is touched. Only then are the companions removed and the rename done. If the copy fails, the database and its hot journal are left exactly as the migration left them.

For the copy I add a small local helper, `copy_flushed`, instead of keeping `copy_file` plus `sync_file`. `copy_file` carries the snapshot's permission bits over, and I want the restored database to be owner-only regardless of how the snapshot was made. The platform layer's new `WritableFile`, opened with `WriteMode::replace` and `FileAccess::owner_only`, sets the mode with fchmod before any byte is written. It also does not follow a link sitting at the target name. The source is read through `ReadableFile` in 64 KiB chunks, with `FinalLink::follow` since the snapshot path is ours. The helper syncs and then closes explicitly, so a close error is reported rather than dropped by the destructor.

Snapshots need the same owner-only rights. Changing the mode after the backup would leave a window, and SQLite gives its journal the database file's mode when it creates it. So in `take_snapshot` I create the snapshot file empty, owner-only and truncated, before SQLite opens it with `SQLITE_OPEN_CREATE`. SQLite treats an empty file as a new database, so the backup proceeds as before. If creating it fails, I return a "could not create" error naming the path.

The existence check at the top of `take_snapshot` moves from `::stat` to `std::filesystem::exists` with an error code, which lets me drop `sys/stat.h`. An error from `exists` yields false, so an unreadable path still means "no snapshot", as a failing stat did. Whether `platform::sync_file` still has other callers after this needs a look before anyone touches it.

Tests should cover four things. First, `snapshot_name` with a fixed time point should produce the UTC digits with `TZ` set to a non-UTC zone. Second, a snapshot taken under a permissive umask such as 022 should have mode 0600. Third, the restored database should be 0600 even when the snapshot file is wider. Fourth, a restore whose copy fails, with the snapshot missing or unreadable, should return an error and leave the database file and its `-journal` in place.